When the preferred difference type (ECARTYPE) is set to "T" (trop perçu), automatic matching (PointageAuto) hands that type to the payment it matches. The difference then gets booked neither as a profit nor as a refund. A match should never yield "T". Overpayment must stay a deliberate choice the user makes in the spreading window.

Today PointageAuto reads ECARTYPE and uses it straight as ecarType, the type a match gives to the payment's difference. "T" stands for a refund note, and only the user's own choice in the spreading window makes one. A match that sets it produces a difference nothing books, neither as profit nor as refund. Rejecting "T" in the preferences would be wrong, because the setting is still meaningful as a preference. I keep the raw preference under a separate name and map "T" to "P" when deriving ecarType. Every other value passes through unchanged, so later uses of ecarType keep their behaviour. Whether other paths read ECARTYPE directly and need the same mapping still needs a look.

The test sets ECARTYPE to "T" with POINTOLE on. It covers an underpayment (100 against 100.50) and an overpayment (101) on a five-day due. For both it checks that the due counts as fully settled at 100.5 and that VTypeEcart is "P". Each round clears Lien, Reglement and Echeance so the two cases stay independent.